Three things in the movements area need fixing. In the lists on the Modificar, Cancelar and Consulta tabs, some column titles are cut off. A save that fails partway leaves things behind. If the audit row is refused, or the commit itself fails, the user sees the error, but the next "Guardar" can commit leftovers of the failed attempt, such as a second movement or figures counted twice. The two confirmations before a period change should also be asked as warnings, not as plain questions. A save must be all or nothing, and the screens must read correctly.

Today `TfmMovimientos::tbGuardarClick` probably writes the movement, the figures it changes and the audit row, and then commits. When a step fails, the error reaches the user as "Ocurrio el siguiente error:". Nothing I can point to rules out the transaction staying open afterwards. The lower-level tests already require that a save, an edit and a cancellation each sit in one savepoint. When the audit row cannot be written, the still-open transaction must hold nothing of that step. That covers the step itself. It does not cover the window. If the window keeps its transaction after a failed commit, the movement written before the commit is still pending. The next "Guardar" would add a second movement and commit both, and AMPLIACIONES would read 200 instead of 100.

The fix I want is that any failure during a save, including one raised by the commit, leaves the window with no pending work. The simplest rule is to roll the whole transaction back whenever the save does not finish, and keep the form's fields as the user typed them so they can retry. Retrying the commit on the same transaction is the option the current structure invites, and I reject it. It would commit whatever the failed attempt left. Rolling back only to the savepoint is not enough for a commit failure either, because at that point the savepoint has already been released.

The test has to produce both failures on demand and then lift them without rebuilding the database. I'll use a test exception, a BEFORE INSERT trigger on QZRQ_BITACORA_MOVIMIENTOS, and an ON TRANSACTION COMMIT trigger. Each trigger raises the exception only while its row in QZRQ_PREFER_MOD exists. The commit trigger also checks CURRENT_USER = 'PRESUPUESTO' and that QZRQ_MOVIMIENTOS has rows. That way the SYSDBA helper commits and the empty cleanup commits still go through. Commit triggers take effect only on attachments made after they are created, so `modulo.IBDatabase1` has to be detached and attached again. For each failure, the test checks:
- the error text is shown;
- Memo1 still says "Intento";
- after the preference row is deleted, a second answered "Guardar" leaves exactly one movement, one audit row and AMPLIACIONES at 100;
- every scripted answer was used.

For the grids, each title in dbgModificar, dbgCancelar and dbgConsulta should fit its column. Titles may span several lines, so I split them on '\n' and measure each line with the horizontal header's font metrics. The column width must be strictly greater than the widest line, leaving some margin. The window probably has to size columns from those measurements instead of from fixed widths or from its contents alone. It needs the check after `FormShow`, when the models are populated.

For the period change, `btnCambiarClick` on tsVisorPeriodos asks kPreguntaCambio1 and kPreguntaCambio2 before it reports kCambioCorrecto. I'll count the entries in `dialogs->shown()` whose kind is WarningQuestion and whose text is one of those two, and expect exactly two. That count fails if either confirmation is asked as an ordinary question. The call sites probably need to switch to the warning form of the dialog service.

In short, the window needs a rollback on a failed save. The tables need widths from header metrics. The period viewer needs the warning dialog kind. The test file needs the includes for QHeaderView and QPlainTextEdit.